Each of the backend tests that runs the module over a table repeats the same six lines of setup. It declares stations, data state and a recording UI, builds a RunContext from them, calls RunWholeTable with a hard-coded 30, and then checks the UI. When a test also runs a single depth, it repeats the RunContext and the 30 a second time. This boilerplate hides what each test actually checks, and any change to how a run is started has to be made in every copy. Tests should be able to start a table run or a single-record run in one line, and then inspect the messages, progress and outcome.

Today every test in this readings file, and in the filtered-run and runs-on-backend files that go with it, does the same thing. It builds a trajectory::StationArrays, a data::DataState and a testing::RecordingUi, wraps them with the parameters in a RunContext, and calls RunWholeTable(ctx, 30). The 30 appears each time with nothing to say what it means, and RunSingleDepth repeats it. The three objects must outlive the context because it refers to them. That is probably why nobody has folded this into a helper yet: a helper function that returns a context would leave the referenced objects dangling.

I plan to add a small test fixture object, testing::Module, in a run_module.hpp header. It owns the parameters reference, the stations, the data state and the recording UI, and the context is built over those members. Table() runs the whole table and stores the RunOutcome in an outcome member. Record(js) returns the optional StationResult from a single-depth run. Both pass the same 30 internally, so that value lives in one place. The ui stays a public member so tests keep asserting on m.ui.messages and m.ui.progress unchanged. An owning object is the right shape because lifetimes are then automatic. Member order matters: the context has to be constructed after the objects it references. The object should not be copyable or movable, or the context would point at a stale copy.

In this file the three tests only run the table and check that no messages came back, so each becomes construction, Table() and the same assertion. The include of recording_ui.hpp is replaced by run_module.hpp. The other backend test files need the same change. The test that checks a refused record reads the RunOutcome, so it will take a reference to m.outcome instead of the return value.

The tests themselves are the check. Their assertions on messages, progress steps and stored columns stay the same, so if they still pass, the helper behaves exactly like the hand-built context. One thing needs care: Record after Table has to use the same stations and data state as the earlier run did with ctx. The helper keeps them as members, so that continuity holds.